The dialog test that checks a resize dialog inside another program's window takes its own Enter and Escape probably fails to compile on some Windows toolchains, such as 32-bit builds. Its timer callback, which closes a dialog left open, does not match the calling convention the timer API expects. The test should build on every supported toolchain and still close a dialog left open.

Right now the test hands a captureless lambda straight to ::SetTimer as the timer procedure. That only works if the lambda can become a TIMERPROC, which is declared with the CALLBACK convention. Where CALLBACK means stdcall, as on 32-bit x86, that conversion probably depends on a compiler extension, so other toolchains reject it or pick the wrong convention. I could cast, or put a calling-convention keyword on the lambda, but both are compiler-specific and hard to read. A plain free function marked CALLBACK is unambiguous everywhere, so I am moving the body into one, named for what it does, and passing that to SetTimer.

The body stays the same. It kills its own timer by the id it is given, looks up vantrel::Form::ActiveModal(), and if a dialog is still open it sets g_watchdogFired and cancels with kResultCancel. The function has to sit after the g_watchdogFired definition, so I am placing it right below it at file scope, and the explanatory comment goes with it. The 8000 ms delay and the test's flow stay as they are. No new test is needed. The existing test should build in the 32-bit configuration and still pass: the watchdog must not fire when the dialog takes the key itself, and it must still close the dialog when the key goes elsewhere.